The screenshots our runner takes of the main window and the chat window come out as bare rectangles of widget content. The virtual screen the runner uses has no window manager, so there is no title bar, no window icon or title, no window buttons and no surrounding backdrop. The pictures look odd in documentation and on the website next to real desktop shots. I want main-window.png and chat-window.png to look like proper desktop windows. That means a title bar showing the window's icon and title, minimise/maximise/close buttons, and a soft backdrop around the window.

Right now `mainWindow()` saves `m_ui.mainWindow()->grab()` straight to "main-window.png". `chatWindow()` does the same with `dlg->grab()` for "chat-window.png" and then hides the dialog. `grab()` renders only the widget's own client area. Because the screen these shots are taken on has no window manager, nothing else ever draws decoration. The result is a bare rectangle that doesn't read as an application window. The file already has an `onDesktop` helper that places widgets' pictures on a soft backdrop. That shows the intent to dress shots up, but it works in terms of an area and positions, not a single window with chrome.

I'll add a small static helper that takes the window and returns a composed pixmap. It grabs the content and makes a canvas larger by a margin on every side plus a title bar height. It fills the canvas with a vertical gradient backdrop and draws a faint rounded shadow slightly outset from the frame. Then it draws a rounded title bar gradient extended a few pixels below the bar. Drawing the content pixmap over that extension leaves only the top corners visibly rounded. The window's own `windowIcon()` and `windowTitle()` go into the bar, the title in a bold variant of the window font and clipped to a rect that leaves room on the right. Three filled circles near the right edge stand for minimise, maximise and close. I'm not reusing `onDesktop` because it poorly fits, and faking real decoration through a window manager in the test environment is heavier and less predictable than painting it myself.

Edge cases: a window with no icon gives a null pixmap from `pixmap(18, 18)`, and drawing that should just paint nothing. A long title is cut off by the text rect, not painted over the buttons. A very narrow window could make that text rect width small or negative, and the buttons could overlap the title area. Both main and chat windows are probably wide enough, but this is worth a glance. Nothing else needs to change: both call sites simply pass the widget instead of its grab, and `save` keeps receiving a QPixmap. The chat dialog is still hidden after saving.

For checking, I'd confirm that the saved images are larger than the widget by twice the margin in width and by the bar plus twice the margin in height. The content should sit under the bar, and the title text should match the window's title.